In lines that mix Chinese with Latin words, letters the recogniser reads unsurely in the Latin part stay wrong. For example, "2024年Nov" comes out as "2024年Nor". Lines that are all Latin already get a second look from the Latin model, but any line holding Chinese skips that step, so these misreadings pass through untouched. I want the unsure Latin words in such lines checked by the Latin model on their own and mended where its reading is better. The surrounding Chinese and the rest of the line must stay as they are.

Today `read` spells each piece from its glyphs and works out `latinOnly`. Only lines without Chinese get unsure marks from `unsureLettersOf` and a trip through the Latin model via `preferLatinSpelling` and the related checks. A piece such as "2024年Nor" has Chinese in it, so the Latin model is never consulted. The "Nor" the recogniser doubted stays as it is. Passing the whole mixed piece to the Latin model is no answer, because it cannot read Chinese and would produce garbage for those columns.

So I will cut the Latin words out of the piece and ask about them alone. I find runs of Latin letters and digits in the text, allowing a single space between words so that "Pro Plan" counts as one run. I keep only the runs where `unsureLettersOf` put a '^'. A run with nothing unsure, or a line whose only doubtful character is Chinese, needs no second reading. Each text character has to be tied back to the glyph it came from. I do that the same way `unsureLettersOf` matches them: skip whitespace, then advance through the glyphs until one matches case-insensitively.

The columns of a run come from glyph steps. The boundary between the glyph before the run and the first glyph of the run, and between the last glyph and the one after it, should fall in the widest blank run that lies between the middles of the two steps. A Chinese character's ink can start a step after the step it was read on, which is why I measure from the middles and not the step starts. Where no blank falls between them, meaning the ink touches, I cut halfway. At the start or end of the glyph list the cut goes to the piece's edge. A trailing mark like "。" can be read on a step past the piece's width, so I clamp both cuts into [0, width]. I drop any run narrower than one stride, since it is too thin to read.

For each run I copy its columns onto white paper with a margin of a quarter of the piece height on each side, so it looks like a piece of its own, and read it with `latin.readLine`. I then reuse `preferLatinSpelling`, giving it the run's slice of the marks, `isWordOf(latin)` and `confirmingReading`, so the existing rules decide whether the Latin reading wins. Only runs whose text actually changes get spliced back into the line. Untouched text is copied through, and if nothing changed the original string comes back unchanged.

In `read` I do this only when a Latin model exists, the line is not Latin-only, and something is unsure. I take the `latinInUse` lock while doing it, as the other Latin-model calls do. The Latin-only path keeps its later logic. The run-finding function goes into the header as a public function with a small struct holding start, end, left and right, so that it can be tested without images.

The tests should pin down these cases. A cut falls in the middle of the overlap between the widest blank and the step middles: with blank 58–64 and stride 8 the run is 61–100. Touching ink gives the halfway cut of 56. A surely read line gives no runs. Two words joined by a space between Chinese form one run, cut in the blanks on either side. A mark read past the piece's edge clamps to width 100. Unsure Chinese alone gives nothing.